Saving settings can still lose or damage data. When another process changes a key and this process then sets that key back to the value it first read, the save treats it as unchanged, and the other value wins. When another process holds the folder lock too long, the save writes anyway without it. Unreadable files get moved aside. Read-only files, symlinked files and file permissions are not respected. Failed saves are silent, and large files are slow. Saves should honour every key this process touched, wait or retry instead of racing, log failures once, and scale linearly with key count.

Today the store keeps `base`, a juce::StringPairArray of the values as last read or written. `changesSinceBase` compares the properties against it, and only keys whose value differs get written over the freshly read file. That comparison is the root of the lost write. Suppose this process sets a key to exactly the value in `base`, say to undo a change another process made. No difference shows, so nothing is written and the other process's value survives. A set-then-revert inside one save interval vanishes the same way. Intent is not the same as difference. I want to record which keys were set or removed, and write those keys whatever their values.

So `base` and the `Change` list give way to two members. `lastSeen` is a hash map of values as the store last looked at them. `changedKeys` is a set of touched keys. `propertyChanged` calls `noteChanges`, which diffs the properties against `lastSeen` and adds any differing key to `changedKeys`; save does the same once more before writing. Because this runs on every change, an intermediate value is caught even if the final one matches what was read. The diff walks all keys on each change. I accept that, but the rest must stay linear. `currentValues`, `withChangesOver` and `takeValues` work on `settings::SettingsValues`. In the format code, parsing builds values through an ordered list with a hash index of positions instead of StringPairArray's linear search per key. Otherwise a file with thousands of keys costs quadratic time to read.

The lock handling changes policy. The folder lock now gives up after `lockWaitMs` and logs "saving without the lock", which lets two writers interleave. Instead, `save` goes through `saveWaiting` with that timeout and fails when the lock stays taken. The changes stay pending and the timer tries again after the same delay. The destructor has no later attempt, so it calls `saveWaiting` with a much longer closing wait. The low-level disk pieces, the identity check and the folder lock, probably belong in their own disk helper, so this class keeps only the policy.

Several edge cases need care. A file that cannot be read at all (no free descriptor, no permission, too large) is not evidence of corruption. It must stay where it is and block saves until it reads, rather than be moved aside as ".corrupt". Only a file read whole and judged impossible for the product to have written gets moved, and only while it is still the same file. If the settings file is a symlink, the rename targets the file it points to, so the link survives, and the new file takes the old permissions. A file the user made read-only is not written. A result too large for our own reader is refused, since the next read would reject it.

All these refusals need to show up somewhere. `failToSave` returns false and goes through `report`, which logs a problem only when it differs from `lastProblem`. That way a save retried every few seconds against a stuck lock does not flood the log. The comments on `save` and the constructor must list these cases, and the class comment must describe the new write rule.

Tests should pin down several behaviours. Setting a key to the value first read still overwrites a value another process stored since. A key set and then restored before a save is still written. A held lock makes `save` return false, keeps the changes and lets a later save succeed. An unreadable file is left in place, a read-only file is untouched, and a symlink and its mode survive a save. The same failure is logged only once. A benchmark of open and save at several key counts should show time per key staying flat.